Waits now go in slices and can be broken off by Ctrl+C, so the wake-up latency request must no longer be fixed when the resolution bracket opens. It should be asked only once a wait actually needs a prompt wake-up. The Windows resolution code has to keep working with that split while having no such request of its own.

Today the Windows request_resolution takes a Wakeup argument, ignores it, raises the timer resolution with timeBeginPeriod (after keeping it when the process is hidden), and returns an empty ResolutionRelease. The shared interface is being split. request_resolution becomes argument-free and only opens the bracket. A separate request_prompt_wakeup(ResolutionRelease &) asks for prompt wake-ups later, probably just before the last slices of a wait. On Linux that call asks for the device latency at most once and records a refusal so it is not asked again. Windows has no such request, so its version stays empty and the comment moves onto it. Passing the release by reference keeps the signature the same on every platform.

Callers that passed Wakeup::Prompt or AsIs need a look. The timer and sleep code change with this, and the Wakeup type probably goes away. Tests should check that on Windows, release_resolution still ends the same period, whether or not request_prompt_wakeup was called.